Opening the progress window loads every practice round the player has ever kept and holds all of them in memory, even though the window only shows recent weeks, per-list totals and trouble words. For long-time players this makes the window slow to open and wasteful. The window should load only the data it displays. CSV export must still include every round.

Right now the ProgressWindow constructor copies store.rounds(player) into m_rounds. It then builds the ProgressReport from that full list, and exportCsv reuses the same list. All the report needs are the chart-window rounds, per-list tallies and trouble words. So I am switching the report to take a summary from the store that holds rounds only from the chart's first moment. The store gets a reference instead of a list copy. exportCsv then fetches the complete rounds itself, only when the user actually exports. I pass chartStart(today) and today from a single QDate::currentDate() call, so the summary range and the report's day grid agree even around midnight.

Keeping m_store as a reference means the store must outlive the window. That probably already holds for whoever creates the window, but it needs a look. The ProgressReport, PracticeFigures and PracticeRecorder callers have to move to the summary. A test should pin down that the weekly, all-time, per-list and daily tallies still come out the same when built through a fake store's summary.